Loading a cache file should fail cleanly, with its usual numbered error, whenever a chunk's declared length is wrong. That covers negative lengths, lengths that run past the end of the file or of their sample stream, and files that are simply cut short. The limit on what gets read should come from the bytes actually present, not a fixed cap, so very large samples load while lying headers are refused. Separately, stripping namespaces from very long names, with many `|` components, should stay fast. These are the guarantees the test suite must pin down.

The loader already reports failures as a line number plus a message, and the test table kLoadFailures checks those strings. For example, "107 error reading DCAF chunk", "116 error skipping chunk", "155 error reading TIMS chunk", "163 error reading JSAM chunk", "167 error skipping FREE chunk" and "184 error seeking file". Most existing cases build a malformed file with ByteBuilder. What the table barely exercises is the length field of a chunk header, which sits 8 bytes into each 16-byte header. A negative value or an oversized one is exactly what would drive a skip backwards, a seek past the end, or a vector sized from untrusted input.

The underlying work elsewhere moves positioning behind the file object, with tell, seek, seekEnd and isOpen. Raw ftello and fseeko calls go away, including the cache's own seekTo helper. That lets the file know its size and judge each payload against it. The comment on kMaxTableEntries now says only a reader that cannot learn the file's size falls back to kMaxPayloadBytes. So the tests have to show that each place reading a length refuses both a negative value and one past the end.

I'd rather not hand-assemble every bad file. I want small helpers over buildFile. withLength patches the length at a given header offset. leafBefore inserts an 8-byte FREE leaf before the META chunk or before the first stream, then gives it a bogus length. streamChunkLength builds a layout with reserve 2 so the stream holds a jump table and FREE room. It then walks the stream's children from streamHeaders[0] + 16 by header length, finds the nth chunk with a given id and rewrites its length. cutShort truncates the default file by a few bytes, which lands inside the last sample. Walking the real chunks, rather than hard-coding offsets, keeps the cases valid if the layout changes.

The edge cases are fairly regular. For each of TIMS, JSAM and the FREE reserve I set -8 and 1000, so both directions get covered. For the stream header itself I use -16 and a 4-byte truncation, both expected to end at "184 error seeking file". A DCAF leaf cut to 20 bytes must give the DCAF error rather than reading garbage. Before META, a length of -8 and one of 1 << 20 must both fail as "116 error skipping chunk". TIMS tests need a non-uniform spec, since a uniform file probably carries no time table. The expected messages follow the existing table, so if a case surfaces a different line, that tells me a check sits in the wrong place.

Separately, stripNamespace was quadratic. With one colon near the start and many `|` components after it, each component searched back to that colon. I'll add a long-input check to the existing StripNamespace test: 100000 components of "|a" behind "ns:" must reduce to the bare names. And 100000 components of the form "|p:q:rN" must each keep only "rN", giving 3 × 100000 characters starting with "|r0|r1|r2". This covers correctness at scale, and a regression back to quadratic behaviour would show up as a test that takes far too long.

The test file needs <cstring> for the memcpy that reads a CafHeader out of the byte buffer. The real fixes live in the loader and the chunk code. The tests should pin the message for every bad-length position, so that no future path silently trusts a header length.